Sixel output is sized from the character cell the terminal reports, or an 8x14 default. When the terminal's screen area does not split into whole-pixel cells, the image lands in the wrong place. Changed tiles then drift a pixel or more from their spot, and the error grows with each cell. Updates should line up exactly with the frame on any terminal geometry.

Today the presenter works out an integer cell from TIOCGWINSZ: ws_xpixel/ws_col and ws_ypixel/ws_row. If that cell fails the 4–64 sanity check, it falls back to the size the terminal answered at start, or to 8x14. It fits the frame to 80x25 of those cells and passes cell_width and cell_height into SixelTileSequence. Integer division drops the remainder, but a terminal places an image at its own rounded cell border. So a tile cut on our integer grid sits beside its place, and the error adds up across columns. I'll have the presenter pick the screen's pixel size from what the terminal told it (ChooseScreenPixels in screen_pixels.h) and fit the frame to that. SixelTileSequence then takes only the frame and terminal_rows and derives the cell itself from next.width and next.height over kColumns and kRows.

If the width does not divide by kColumns, tiles span the whole frame width: full rows from the left edge, where the placement is exact. If the height does not divide by kRows, I send the whole frame, since no row boundary can be trusted. Identical frames must still return empty. That matters now because the whole-frame path could otherwise resend unchanged frames. Tests should pin down four cases: 640x350 still giving per-cell tiles, an odd width giving full-width row tiles, an odd height giving one whole image, and an unchanged frame giving no bytes. Callers and the header comment need updating, and the screenshot matcher's Placement probably has to move to screen sizes too.